Two file index tests each build an encrypted first path component from arbitrary bytes, sealing it by hand in nearly identical code. The hand sealing is needed because a name holding a zero byte cannot come out of EncryptName. The duplicated code should be shared in the common test helper header so that both tests produce such names the same way and stay in step.

The entry bencoding test has a lambda, encrypted_bytes. The entry names test has an inline block that seals "a\0b". Both do the same steps: append the bytes to a Vector, AesPad them, build a 16-byte IV from a fixed prefix, run AesCbcEncryptBuffer with the folder key, then base32-encode the first 8 prefix bytes followed by the ciphertext. They differ only in the prefix values ({9,8,7,…} against {1,2,3,…}) and in the check: EXPECT_TRUE against ASSERT_TRUE. I'll move this into the shared header as an inline function that takes the bytes and a 16-byte key. The header needs crypto/aes.h for that. I'll keep the {9,8,7,6,5,4,3,2} prefix.

The helper returns a string, so gtest's ASSERT_TRUE can't be used inside it. It uses EXPECT_TRUE, which still records a failure if encryption fails. The zero-byte test only needs some sealed name that holds a zero byte, so the prefix change doesn't matter there. The names test should still see DecryptName refuse the result. The bencoding test's lambda can simply forward to the helper, so its edits keep working unchanged. The bytes must be passed as std::string("a\0b", 3) so the embedded zero byte is not cut off.